Several PTY-based integration tests each spin up the ECU simulator by hand. Each one starts the child process, reads the pty path, points a port map at it, builds a POSIX serial library, and creates an in-memory settings store. The copies have begun to drift: some read the simulator path and some use a link override. The setup should live in one shared place, so the tests stay consistent and new ones are cheap to write.

In this file, a local PtyEcu struct starts `brindle-ecusim` with extra arguments through TChildProcess. It reads the announced path, calls SetRunOverride on a TPortMap, and builds a TPosixSerialLibrary and a TMemorySettingsStore. On top of that it layers a TSerialComm. Its destructor resets the port, sends SIGTERM and waits. The ECU-control and replug tests repeat most of that inline. The replug ones pass `--link` and override with the link path instead of the line the simulator prints. I'll pull the shared part into a TPtyEcu in a new tests/integration/ptyecu.h. It takes simulator options and optional initial settings values, and it exposes sim, lib and store.

Here PtyEcu becomes a thin subclass that only adds `port`. Teardown order matters. The derived member `port` is destroyed before the base, so TSerialComm goes away before the library and the simulator, just as the explicit reset did. The helper has to pick the link path when `--link` is given. It must also apply settings before any consumer, such as TECUControl, reads the store. The existing tests, connecting, switching baud and replugging, should pin that behaviour down unchanged.